The not-altered report, the run's UPDATE statements and the price preview each spell out, separately, how a price table joins to its insurer and how Unimed insurers are picked. The report also keeps its own copy of the column names and its own rule for reading the renumbered code back from an altered-listing line. If one of these copies is changed, the report can quietly disagree with what the run actually did. I want each of these rules defined once, next to the run's schema, so that the report, the run and the preview always use the same conditions.

Right now `montaPecas` builds its Unimed condition and its join to the insurer table inline from `q`, `tabela::convenios`, `coluna::CONVENunimed` and `unimedSim`. `leLinhas` in the preview writes the same two conditions again by hand. The reports code has a private `q` and a `montaParametros` that takes six loose table and column names for each kind. On top of that, `CodigosAlterados` works out the offset of the code in a listing line itself: 9 when `rgTipoProcessamento` is nonzero, otherwise 0, then up to 8 characters, or empty when the offset is past the end. None of this is wrong today. It is simply four copies of knowledge that belongs with `EsquemaRamo`, and nothing keeps them in step.

I plan to add `FiltroUnimed` and `JuncaoConvenio(valores)` beside `CodigoVazio` and have `montaPecas` and the preview call them. I also want `SqlNaoAlterados(tipo)` to build the report's SELECT from `EsquemaDe(tipo)`. That is better than keeping the report's explicit column list, because the schema struct already names the catalogue key, the description, the reference and the code for both kinds. Before I trust it, I still need to check that `EsquemaRamo`'s chave, descricao, referencia and codigo for medicines and materials match what the report passes today: `medi_codi`, `medi_desc`, `MEDICAcodigo`, `VALMEDcodigoitemconvenio`, and the `MATERI`/`VALMAT` set. The ORDER BY stays on the unqualified description column, as it is now.

`CodigoNovoDaLinha(linha, avante)` takes over the offset rule, with forward meaning offset 0. The report then passes `rgTipoProcessamento == 0`. Tests should check that `SqlNaoAlterados` gives exactly the current statement text for both kinds. They should also check the line reader at its edges: a 9-character line read backward gives an empty result, a 10-character line gives one character, and a full line gives 8 characters from the right column in each direction.